Translators have no way to see which texts the program lets them replace, or to find out which lines of their language tables match nothing. I want a command-line way to print every replaceable text with its current value after the tables are loaded, and to report lines that name no text.

Today the program accepts `--simulate`, `--check-keys` and `--help`, and refuses any other option with the usage text. The text variables load from their tables at start-up, but nothing lists them. A table line whose German default is misspelled, for example "Schliesen" for "Schließen", is dropped without a word. The translator just sees the German text stay in place. I will add `--texts` to the usage and to main. It builds a TextVariables, loads the tables from the program directory, and prints the variables as table lines grouped by file, on standard output. Then it reports each unknown line on standard error with file, line number and the line itself. Printing this from the command line keeps it usable without the GUI.

The program test should point PADWARDEN_HOME at a temporary directory holding keycon.gam and language.gam. It should check that the exit status is 0 and that the output starts with "keycon.gam". Replaced lines should appear as "Strg:=Ctrl" and "Info:=About". A default that was not replaced should still print as "Schließen:=Schließen". The misspelled line should give exactly one line on stderr in the form "language.gam:1: names no text of this table: …".